The render command can only draw one configuration into a PNG. Anyone with a trajectory from a run (XYZ or LAMMPS dump) has no way to turn it into a film, even though render already has the viewing options for size, angles, scale, style and sphere size. Render should accept a trajectory and a film output and reuse those options. It should also offer a frame rate, a progress line and a way to fit the zoom to the atoms, either once for the whole run or for each frame. The zoom fit should work for still pictures too.

Today RenderCommand splits its arguments into valued options (--size, --angles, --scale, --style, --sphere-size) and flags (--numbers, --force). It requires exactly two positionals, loads the first as a configuration into a World, and writes a PNG of TaonPicture to the second. Nothing in that path knows about trajectories. The zoom comes only from --scale, so a user who doesn't know the extent of the atoms has to guess it. My plan is to branch early. If the input is a trajectory, I build a FilmLook from the view, the fit, the size and a frame rate, then hand it to RenderFilm together with the resolved format and a progress line. Otherwise I keep the still-picture path as it is.

I'm putting films inside render rather than adding a separate command. The parsing of --size, --angles, --style and --sphere-size, along with the view they produce, is exactly what a film needs, and a second command would either duplicate that parsing or have to pull it out. I decide whether the input is a trajectory by its extension, matched without regard to case: .xyz, .lammpstrj or .dump. Giving --trajectory-format also counts, so a file with any name can be forced. I'm not sniffing file contents, because a configuration file and a trajectory could start alike. The format itself comes from TrajectoryFormatOption, which I'm sharing with the run command. EqualNoCase moves out of the XYZ reader into TextLines.h so both places can use it.

The awkward part is --fit. It should take "run" or "frame", and a bare --fit should mean "frame". SplitCommandLine only knows options that always take a value and flags that never do. So I rewrite the argument list before splitting. When --fit is last, or is followed by anything other than "run" or "frame", I insert "frame" after it. That makes "--fit in.xyz" read correctly. The cost is that a positional literally named "run" or "frame" right after --fit gets taken as the value. --fit and --scale both set the zoom, so giving both is an error. On a still picture, --fit calls FitAll on the view with the output size, and it does so after the world is loaded.

--fps defaults to 25 and takes a whole number from 1 to 240. Text containing '$' is also refused, with the same message. --fps and --progress only make sense for a film, so I reject them on the still path rather than ignoring them silently. The usage error now names both forms: a configuration and a PNG, or a trajectory and a film.

Other places have to change too. The progress line has to show on a terminal without being asked, which is why RenderCommand gains an errIsTerminal parameter, and every caller, probably the command dispatcher, must now pass it. ProgressLine currently lives in the run command's file. It takes a step limit and reports largest speed and steps per second, so it moves into Progress.h. Its constructor there needs a look: I'm constructing it with err, the terminal bit and the asked bit, without a limit. The run command's own use of it will have to match whatever shape it ends up with.

Tests should cover several cases:
- A bare --fit at the end, and one followed by a file name, both behave as "frame".
- "--fit run" selects the whole run.
- --fit together with --scale fails.
- --fps 0 and 241 are refused, and 1 and 240 are accepted.
- --fps or --progress on a PNG render fails.
- ".XYZ" in upper case is treated as a trajectory.
- --trajectory-format turns an unusual extension into a film.
- A plain configuration still renders to a PNG as before, and --fit now changes its zoom.